The rules for opening a vault slot live in two places. `OpenSlot` handles a slot held as one contiguous buffer. The file-reading path separately re-implements the same rules: deriving the version-1 nonce, treating an all-zero version-2 slot as a hole, and opening with AES-GCM. It has to, because it reads the nonce, ciphertext and tag into separate buffers. I want one shared way to open a slot from its separate parts, so the two paths cannot drift apart.

Today `OpenSlot` expects the slot contiguous. For version 1 it derives the nonce with `V1ChunkNonce`, and the tag follows the ciphertext. For version 2 it treats the whole `plainLength + kV2SlotOverhead` bytes being zero as a hole, zeroing `plain`; otherwise the nonce leads the slot. `ReadOpenSlot` cannot call it, because it holds `nonce` and `tag` in their own buffers and the ciphertext in `plain`. So it copies the legacy branch, the hole test and the `AesGcmOpen` call, and sets `*sealed` itself. That duplicates the format rules in two places.

I'll add `OpenSlotParts`, taking `nonce`, `cipher` and `tag` separately plus an optional `sealed` out-pointer. I'll make `OpenSlot` a thin wrapper that computes the part pointers from the slot layout. This is better than making `ReadOpenSlot` assemble a contiguous copy just to call `OpenSlot`, which would cost an extra buffer and copy. The hole test becomes three zero checks: nonce, tag, ciphertext. For a contiguous version-2 slot this should match the old single check, since the overhead is the nonce plus the tag. For version 1 the `nonce` argument is ignored and replaced by the derived one, so the wrapper can pass the slot start harmlessly. Decryption must work when `plain` aliases `cipher`, as `ReadOpenSlot` relies on that. The hole path's memset is fine in place. `sealed` is written only on success, matching the old caller, and `ReadOpenSlot` then just forwards it.

Tests should pin down that `OpenSlot` and `OpenSlotParts` agree on sealed slots of both versions. A hole should yield zeros with `sealed` false. In-place decryption should work. A tampered tag should fail without touching `sealed`.